The item store lets an item be added or edited under a unit that another user has removed meanwhile, leaving an item that names a unit no list holds. Such a unit can also no longer be kept from deletion. An Add, or a Save that changes the unit, should be refused with the changed-meanwhile notice and write nothing when the unit no longer stands. A Save that keeps the item's own unit should still pass.

Today `add` checks the entry and, inside an immediate transaction, checks the listed category with `requireCategoryAsListed`. `save` checks the row version and the moved-to category. Neither looks at the unit. A unit is deleted only while no item names it. So if one copy lists "Dozen", another removes it, and the first then saves, the item ends up naming a unit that is gone. I'll add a private `requireUnitStands` that raises core::StaleRow unless `UnitStore::find` locates the unit in any spelling. An empty unit names none and passes. I call it inside the same write transaction so that nothing is written when it refuses.

For `save` I can't check unconditionally. An item whose own unit no row holds, for example from a file written elsewhere, must keep it. So I read the stored tuNit and check only when its `core::nameKey` differs from e.unit's. The header comments for add and save need updating. The tests should pin down a refused add and a refused changed-unit save with no write, that another spelling of the item's own unit passes, that a lowercase spelling of a stored unit is accepted, and that an empty unit is accepted.